In the browser build the engine only gets the SSE2 kernels, which the compiler translates onto WebAssembly's 128-bit SIMD. That is a poor fit. The flow walk falls back to stepping from cell to cell because SSE2 has no byte shuffle, even though WebAssembly has one. A uniform generation, where every cell has the same flow decision, is still ruled one column at a time, and each column's neighbour counts are recomputed from scratch. The browser build should get its own kernel level, chosen automatically and shown under its own name. It must produce the same bytes as every other level, so the web version runs faster without any change in output.

Today KernelLevel is Portable, Sse2, Avx2, Avx512. On an Emscripten build with SSE2 defined, kernelsFor returns sse2Kernels for any level except Portable. bestFlowWalk picks Chunks only at Avx2 and above, so the browser always uses the Pairs walk. FastEngine::rule runs ruleColumnChanges once per column with no sharing between columns. WebAssembly's 128-bit SIMD does have a byte shuffle, and a generation with a constant decision offers work that neighbouring columns could share. Neither can be used while the browser is pinned to the SSE2 table.

I will add a Simd128 level and place it between Sse2 and Avx2. The enum is read with >= in kernelsFor and bestFlowWalk, so the ordering carries meaning: an unavailable level stands for the best available one below it. Putting Simd128 below Avx2 means that on x86-64 a request for Simd128 falls through to SSE2. In the browser, a request for Avx2 or Avx512 falls to Simd128. bestFlowWalk can then switch its test to >= Simd128, which gives Chunks to both WebAssembly and AVX2. I am not adding a separate feature flag for the shuffle, because the ordering expresses it. The dispatch file needs a guard for Emscripten with __wasm_simd128__, a case in kernelLevelAvailable, a step in bestKernelLevel, a branch in kernelsFor ahead of the SSE2 one, and the name "simd128".

The shared-count work goes into a new nullable Kernels member, ruleUniform. It only covers a column-by-column pass with no thread team, where the decision is constant, changes are recorded and untouched cells come from current. Every constant decision counts a cell above or below and one beside, but I will still check both halves of the decision before calling the kernel. The neighbour sums are computed once per column and reused by the columns beside it, so the kernel needs scratch space of 3 * (count + 16) bytes. The engine keeps that buffer as uniformScratch_, sized from rows. After the call, flows.skipConstant has to consume the same random draws the per-column path would have taken. The portable, SSE2 and AVX2 tables set ruleUniform to nullptr. The AVX-512 table probably needs the same and still needs a look.

Tests should check that every available level, including Simd128 when it is built, gives bytes identical to portable for whole runs. They should cover a uniform generation for each constant decision, and confirm that the random stream stays in step afterwards. They should also check that kernelsFor(Simd128) resolves to SSE2 on x86-64, and that kernelLevelName returns "simd128".